Posting a month's reviewed vouchers adds every line into the balance rows, but nothing stops a month's figure from going past the range an amount may hold (ten digits before the point). Two top-of-range vouchers on one account, or a month already at the limit plus one more cent in a later posting, leave the books with a figure no other part of the program accepts. Posting should refuse such a month with an error naming the account and the figure, and write nothing: no line marked posted and no balance changed.

Today `post_period` collects each account's month sums in a `MonthSums` of four `Money` values: debit, credit, foreign debit and foreign credit. It walks every reviewed line up through its parent codes, then `BalanceIncrements` adds those sums onto the month's `jf3`, `df3`, `wbjf3` and `wbdf3` columns. No step compares a sum, or the resulting column, against the amount limit. A line's foreign amount is also formed as a plain `Money` sum of two columns.

There are two separate ways past the range. The first is within one run: many lines can add to more than one amount may hold, and in the extreme case beyond 64 bits. So I am changing the sums to the wider `MoneySum`, which stays exact and can say whether it is `inAmountRange()`. Before anything is written, a check goes through the accounts in posting order and returns the first sum out of range as "科目X的" plus the field name, such as 本月借方发生额. Only after that check does the code turn each sum back into `Money` for the write.

The second way is across runs. This month's sums can each fit while the row already holds an earlier posting of the same month, so the stored total goes over. Reading every row beforehand would be clumsy. Instead, after the increments I ask the database for the lowest `itembm` whose month column is now past the limit and refuse with "科目X的本月发生额超出金额的范围". That refusal must leave the row and the lines exactly as they were, so I need to confirm the posting's transaction really rolls back on this path.

The test builds two vouchers of 9999999999.99 on 100202. Posting them must fail with the 本月借方发生额 message for 100202 and the 错误信息 caption, mark nothing posted, and leave every `jf3`/`df3` at zero. With one voucher deleted, posting succeeds and 1002's `jf3` equals `kAmountLimitCents`, which pins that the limit itself is allowed. A later 0.01 voucher on 10020101 then fails with the 1002 message. After that, 1002 still holds the limit, 10020101 holds nothing, and both of its lines stay unposted.